The copy stage trusts the selection index for every file found under the unpack folder. The storage-time check, however, only looks at the unpack folder's own device. A `.uexp` there can be a link to a file on other storage whose timestamps nothing has checked. Such a file can then be skipped or taken on stale knowledge, which is a wrong selection rather than just extra time.

What is wanted:
- Only files on the checked device are taken from the index or remembered in it.
- Linked files elsewhere are searched on every run.
- Searching those linked files alone should not force the index to be rewritten.

Today `findAndCopyTargetUexp` asks `storagetimes::settleWindowFor` for a settle window. It gets back only an `optional<int64_t>`. If that is present, it builds a `KnownSelection` from the index through `knownFromIndex`, using the keys the walk took. The window is worked out from a probe made beside the repack folder, and only when that folder shares a device with the unpack folder. So the guarantee that file times behave is established for exactly one device, the unpack folder's `st_dev`. The walk, though, follows whatever the unpack folder contains. A linked `.uexp` on a phone's other storage or another mount gets a key and is judged by the index as if it lived on the checked storage. That is the flaw: the index could mark such a file as known to hold no marker, and it would not even be opened.

I want the check to report which device it vouches for, and the selection to restrict itself to that device. `settleWindowFor` will return a small struct holding the device, cast from `unpack.st_dev`, and the `settleNs`. It returns nothing in the same cases as before. The call site keeps a single `optional` of that struct named `checked`. Where it used `*settleNs` for `SelectionIndex::write`, it now uses `checked->settleNs`. `indexed` and the choice of `FileKeys::kTaken` stay keyed on the check having succeeded. I considered filtering the linked files out of the walk or out of the keys vector before handing them to `KnownSelection`. That would break the index alignment between `found.files` and `found.keys` that `knownTarget(i, key)` and `keepUnopened(i)` rely on. Giving `KnownSelection` the device and letting it decide per file keeps the positions intact.

So `KnownSelection` takes the device in both of its learning constructors. The old `Learning::kOff` form becomes a one-argument explicit constructor meaning "index not used". The no-index and out-of-memory fallbacks in `knownFromIndex` now pass the device instead of `Learning::kOn`, so what they learn is also limited to that device. `searched()` needs the file's position, so it becomes `searched(i)`. Both the normal search path and the catch-all in the loop must pass `i`.

The reason for the index argument matters. At present any search clears `asIndexed_`, and a cleared flag means the index is rewritten. A linked file elsewhere is now searched on every run by design. If that still cleared the flag, every run with such a link would rewrite an otherwise unchanged index. Only a search of a file on the checked device should count against `asIndexed_`. Probably the device is read from the file's `FileKey`. The same comparison has to gate `knownTarget`, `keepUnopened` and `learn`, and I need to check that `learn` can see the device from the key alone.

Several edge cases need care. A file the walk could not key has no device and is searched as before. With no check at all, nothing is known or learned and the index is not written. With a key-count mismatch or a `bad_alloc`, every file is searched, but learning for the checked device still happens. Stored entries for a foreign file are probably dropped on the next write, since they are no longer learned, and I need to confirm this does not count as "changed" on every run.

For tests, the storage-times test should assert that the returned device equals `stat(unpack).st_dev` and that the settle bounds still hold. It should also check that the other-device cases still return nothing. A copy-stage test should run twice over a workspace with the index enabled. Where a second device is available, it should include a linked `.uexp` on that device and assert two things: that file's contents, once altered between runs without the checked file changing, are still judged correctly, and the index file is not rewritten on the second run solely because of the link.